The connection dialog freezes while a server name is being looked up, because the lookup can take seconds. Logging in also freezes, because the account queries run on the interface thread. A name that cannot be found gets a vague field-style alert instead of the usual connection failure. Ports such as 0, 99999 or "33a" are accepted. After a refused attempt, the old password has to be deleted by hand. Ticking "without a master password" skips the password with no confirmation, even when a password was typed. I want all of these fixed.

Right now `connectToMySqlServer` shows the spinner and then works through the fields in one pass. When the host is not an IPv4 literal, it calls `addressForHostName`, which falls back to `QHostInfo::fromName`. That call is synchronous, so the event loop stops until the system resolver answers. An unresolved name becomes the field problem "Invalid server detials." in the generic alert. `loginStep` also calls `store_.isAdministratorSession`, `isUserExistsInOstrevin` and `initUserDetails` directly on the interface thread.

For the lookup, I'll split the address choice (prefer IPv4, otherwise a bracketed IPv6) into a free `chooseAddress` that works on a list of address strings. The synchronous `addressForHostName` and a new asynchronous `lookUpHostName` can then share it. When a resolver has been injected through `setHostResolver`, `lookUpHostName` answers at once, so the tests stay deterministic. Otherwise it uses `QHostInfo::lookupHost` with the controller as context. I could just pump the event loop around `fromName`, but that invites re-entrancy, and the asynchronous call is the standard way. `connectToMySqlServer` then handles only the host. A blank host is refused up front, an IPv4 literal goes straight to a new `connectToAddress`, and anything else is looked up while the dialog is marked as connecting.

The asynchronous path brings edge cases. A second click while the lookup runs must not start a second lookup, so I'll add an `mIsLookingUpHost_` guard next to `mIsConnecting_`. The callback holds a `QPointer` so it does nothing if the controller has gone away. It also clears the connecting state on the dialog, if the dialog still exists. `connectToAddress` returns early if termination was requested in the meantime. A name found nowhere is reported through `showConnectionAlert(kOTVStatusServerUnreachable)`, the same way as a server that does not answer. The user, port and new range check (1 to 65535 after trimming) now run after resolution. That means a named host with a bad port gets looked up first, and the tests should expect that. The request carries the trimmed port. The old error path that hid the spinner goes away, because the spinner state now belongs to `setConnecting`.

For login, I'll wrap both the administrator check and `initUserDetails` in `runStoreWorkerAndWait`, capturing by reference. The loading panel then keeps painting and the flags are still set when the wait returns. The lost-connection test moves to a shared `OTVIsLostConnectionStatus`, because other code needs the same classification. The local helper has to go, and the places that call it need a look.

Smaller items. `fillConnectionDialog` marks the server editable again. A reconnection after a loss probably locks server, port and account, and a fresh session must undo that. When the server is already filled in, `runConnectionDialog` focuses the password and selects all of it, so the first key replaces the old text. In `setMasterPasswordFromPanel`, the "without password" option now refuses when either password field has text. Otherwise it asks for confirmation with "Go On"/"Cancel" and finishes only on the default return.

The tests should pin down the following. The field-check table needs the unreachable alert for unknown names, the line break and "10.0.0", plus rows for port 0, 99999 and "33a". The "33a" case still resolves "db.example" first. The session tests should check that a reconnection dialog appears only after the store worker has ended. The master-password panel needs coverage for both the conflict alert and the confirmation.